Plug-ins built for 32-bit Windows can now run through a host under Wine. Their texts are written in a Windows code page, not the system's character set. When such a plug-in is selected, its name, author, version, web page, e-mail and description should display correctly. The same goes for the signature, format, comment and error text that a CRC request returns. Today the form shows the plug-in's raw bytes, so any non-ASCII text comes out garbled. Native plug-ins must keep showing exactly what they show now.

Today ListView1SelectItem fills lblname, lblauthor, lblversion, lblwebpage and lblemail straight from FPi's getters, and passes Description to Memo1 through QString::fromLocal8Bit. BtnGetCrcClick does the same with result.Signature, Format, Comment and ErrorText. Every one of these is the plug-in's bytes as given. For a plug-in running in the Windows host, those bytes are in its Windows code page, so fromLocal8Bit and SetLabel read them as if they were local text.

The plug-in object now reports the code page of its library's texts, with 0 meaning the system's own. It also offers a ForDisplay that re-encodes a text into the system's character set. If the code page is 0 or decoding fails, ForDisplay hands back the text unchanged, so native plug-ins and bad input keep their current output. I wrap each plug-in text at the point where the form shows it. I leave the stored strings untouched because, per the header comment, they keep the plug-in's bytes on purpose. Converting at the library boundary instead would change what the rest of the code sees. The size label stays as std::to_string and needs no conversion. The description still goes through fromLocal8Bit, which is right after ForDisplay because the output is then in the local set.

A test should cover several cases:
- A plug-in reporting a non-zero code page with non-ASCII bytes shows the converted text in each label and in the error box.
- A plug-in with code page 0 shows byte-identical text.
- Undecodable input falls back to the raw bytes.